The QML-facing classes publish properties, roles and invokables that no screen binds to or calls, such as ExportSheet's permissionDenied. This dead surface makes the interface between the C++ models and the views harder to read and maintain. Trim it to what the views actually use.

ExportSheet declares a permissionDenied property, readable through NOTIFY changed, plus a public accessor. Nothing in the views is expected to read it, and the sheet already reports the outcome through doneMessage, wasCancelled and failureLines. The same kind of leftover shows up across the other view-facing classes: PlayerBar's artist, DesktopLyricsModel's textColor and fontSize, SongListModel's count and songIdRole, NowPlayingPanel's artworkRevision, and whole property blocks and gadget metadata on objects that QML never touches. I am removing these declarations instead of keeping them "just in case", because every exposed name is a promise to keep it working.

For ExportSheet, I drop both the property and the accessor, so the matching definition in the source file also has to go. Before that, the QML files need a search for any binding to permissionDenied, because QML resolves properties at run time and a leftover binding would only fail with a warning. The summary struct probably still carries the permissionDenied field for C++ callers, so the message logic that uses it stays as it is. A test should check that the done message and the failure lines still come out right when a run ends with permission denied.